The Initialize tests read and reset the engine's analysis constants, such as AltBandLow and TruthFloor, through a process-wide singleton, Tarvo_alg1::Shared(). Tests in this file therefore depend on global state that other tests also change. The tests should instead check the engine state owned by the control under test, so each test stands alone and describes what that control actually loads.

Right now RefusedCaptionIsSkippedAndTheRestGoesOn clears AltBandLow through Tarvo_alg1::Shared() and then expects 100 there after Initialize. LoadsTheAnalysisConstants also takes a reference to Shared() and zeroes TruthFloor, BandLow, BandHigh, AltBandLow, SarcasmLow, SarcasmHigh, ConfusionLimit, ManipulationLimit and ScaleProfile. Elsewhere the engine is moving off the global. LoadAnalysisConstants takes the state as an argument, ScanThornsJumps takes it as an argument, and the control exposes its own instance through control.engine_state(). Once that happens, a test that keeps poking Shared() would be looking at a separate object, and its assertions would pass or fail for the wrong reason.

The fix is to swap every Shared() access in this file for control.engine_state(). I could add a fixture member that caches the reference, as the calibrate fixture does with s. But these tests touch the state in only a few places, so writing control.engine_state() inline keeps the ownership visible. The tests should still pin two things. In the refused-caption test, the constant load still runs after captions are refused, so AltBandLow ends at 100. In the other test, each zeroed constant is restored on that same control's state. It is probably worth checking whether any test setup still calls ResetSharedState or Shared().